In UCI mode the engine rejects promotion moves whose piece letter is upper case, such as "d7c8Q". Other engines accept these, and some GUIs and scripts send them. When such a move is rejected, a "position ... moves ..." line goes wrong or "go searchmoves" drops the move with a "not a legal move here" note. The engine should accept the promotion letter in either case, both in position move lists and in searchmoves. Every other move text should match exactly as it does today.

Right now both `find_legal_move` and the searchmoves loop in `set_search_moves` compare `uci_move_text(move_list[i])` with the incoming text by plain string equality. The generated text has a lower-case promotion letter, so "d7c8Q" never matches any legal move. In position handling it comes back as -1. In searchmoves it is reported as not a legal move and skipped.

I'll put the comparison in one small helper that both call sites use, so the two paths can't drift apart. The helper lower-cases only the last character, and only when the text is exactly five characters long, the length of a promotion like "e7e8q". I'd rather not lower-case the whole string. Square coordinates in upper case ("E7E8Q") are not standard, and I don't want to quietly widen what counts as a move beyond the one case other engines tolerate. Four-character moves keep the exact comparison. For the tolower call I cast through unsigned char so that a stray high byte is not undefined behaviour. Any text of another length simply fails to match, as it does today.

Tests should check the following. "position startpos moves …" ending in an upper-case promotion reaches the same position as the lower-case form. "go searchmoves" with "d7c8Q" restricts the search to that move. "e7e8q" still works. An upper-case letter on a non-promotion or malformed text is still refused.